The life-lost award has no art of its own: there is no heart image among the screen textures, so it cannot show a heart the way the star award shows its big star. Frenzy code also reaches into the sandbox heightfield directly to change the meter gain. It should go through the game's own sand helpers instead.

Today the ScreenTexture enum runs from kFrame through kBigStar to kShopPointer, and the comment above it lists that same order. The loader table fills screenTextures by these indices, and the heart award needs a slot of its own. I'll put kHeart right after kBigStar and before kShopPointer, and update the comment so it still matches the order. kScreenTextureCount grows with it, so the array is sized right. The new table entry sits in the same position, loading Heart.png into screenTextures[kHeart]. CreateLifeLostAward can then pass that texture the way CreateStarAward passes kBigStar.

AwardFrenzyStar currently writes heightfield->meterGain behind a null check. There are already private helpers like SetSandMeter and SetSandDrain, so I'm adding a SetSandMeterGain(float) declaration next to them rather than leaving direct member access. Its definition needs to keep the null-heightfield guard. A test should check that kHeart and kShopPointer resolve to the expected distinct textures, and that the gain is halved in hard mode.